When a folder is moved up or down in the archive's folder tree, the tree is rebuilt and the moved folder gets selected again. That reselection refills the document list of the folder, so its documents are read and listed afresh although they have not changed. On large folders this is wasted work, and the user may lose the state of the list. After a move, the moved folder should stay current and keep its document list exactly as it was. Selecting another folder, or coming back to the moved one later, should still list its documents afresh.

Today ShowFolderTree rebuilds the tree, and restoring the selection ends up in trvFoldersChange. That handler copies the found folder into cache->CurrentFolder and always calls ShowDocuments, which runs FillDocumentList for lvwDocs. A move only changes the folder's FOLDLOCORDER, so its document list is the same before and after. I want the move commands to redraw the tree while marking that the documents have not changed. A flag on TfrmARCHIVE, documentsUnchanged_, set through a QScopedValueRollback inside a new ShowFolderTreeOfSameDocuments, gets reset even on an early return or an exception.

The flag alone is not enough. The current item after the rebuild might not be the folder whose documents are listed. So ShowDocuments records listedFolder_ from CurrentFolder.FOLDID, and trvFoldersChange skips the refill only when the flag is set, the folder was found, and its FOLDID equals listedFolder_. In that case it still calls ShowDocumentPaneCaption so the caption follows the folder. Any other selection, including an ordinary click back on the same folder with the flag off, refills as before. I could compare item pointers instead, but the rebuild makes new items, so the folder id is the stable key. The move command code in the commands unit still has to call the new method in place of ShowFolderTree. I need to check which callers those are.

The test selects Correspondence, puts a custom data mark on each document row, and clicks btnMoveUp. It then asserts that the folder's disk order dropped, that CurrentFolder and the tree's current item still point to it, and that the rows are the same ones and still carry the mark. After selecting Contracts and then Correspondence again, the mark must be gone from the first row. That proves the list is refilled normally once another folder has been selected.